When I leave the report preview with an unsaved report and the save then fails, the preview is cleared anyway and the report is lost. This happens with an invalid file name or an unwritable folder. I want the report kept, with its pending name, so I can try saving again. Choosing "Don't Save" should still let the report go.

Right now LeavePage calls AskAndSave(true) whenever there is a pending name and an open document. It ignores the result, clears the preview and returns true. AskAndSave returns a bool that is false in two different cases: when the user declines the dialog, and when the text is not a usable file name or SaveToName fails. LeavePage can't tell "Don't Save" apart from a save that failed, so it drops the report in both. I'll make AskAndSave return a three-way outcome: saved, declined or failed. LeavePage then returns false on failure, before ClearPreview runs. Turning the bool into a bool meaning "failed" would hide the declined case just the same, so a small enum reads more clearly.

LeavePage's return value now matters to its callers. CloseReport must not switch to the explorer view when leaving is refused. Any other callers of LeavePage and AskAndSave, probably SaveReport, still need checking against the new return type. A test should cover a pending name in a missing folder. It should check that LeavePage returns false, that exactly one error is shown, and that the shown file and pending name stay. Then, with the dialog rejected, LeavePage should return true and clear the preview.